Word searches over frequent words are slow. Most of the time probably goes into adding each page's score to the scratch table one page at a time, and into intersecting the results for "all words". The benchmark suite has no baseline for this cost. It cannot show how much of Find's time is the query and page-list decoding, which can't be avoided, and how much is the scoring in the table and the result page. We want a benchmark that measures that floor for a frequent word, so scoring speedups can be judged against it.

The benchmarks today all go through RunFind, which runs the whole search: word queries, page-list decoding, scoring into the scratch table, ranking and writing the result page. Nothing separates these parts. Scoring is being reworked in the search code. AddPageList used to do a FindKey and an Edit or Insert plus Post for every posting. It now sums the scores per page and writes them in batched INSERT ... ON CONFLICT statements. The "all words" loop moves into an Intersect helper. Without a floor, I can't tell how close this comes to the best possible.

I'll add BM_BaselineDecodeOnly. It repeats the data access Find does for a prefix word: it opens location folder 1 and walks the word tables from WordTableNumber(word) up to 3. For each table it sets the prefix SQL and parameter on dm.quQuery and decodes every returned blob with TPageListDecoder. It sums weight per file_no in an unordered_map rather than the scratch table. The multiplier is left out, since it changes no cost. I use Words().Word(10), which is probably a frequent word, so the lists are long enough to matter. The map is rebuilt on each iteration so the iterations don't feed into each other. The "pages" counter reports the distinct page count, and the word goes in the label, like the others.

I register it with VM_BENCH next to BM_AnyWordsOneFrequent so the two line up in the output. The page counts of the two should probably match. If they don't, the baseline is reading different tables or a different match mode than Find does.